The world checker has nothing that catches a club putting a player back on the market right after buying him. If a club signed a player in a transfer this season, that same club should not then list him for transfer or put him up for auction. Today such a case passes unnoticed. I want the checker to report every listing or auction where the offering club is the club that bought the player this season, naming the player, the club and the week of the purchase. It should also say when the season has no transfers at all, so an empty check is visible rather than silently passing.

The invariants table already holds checks like ownClubOffersItsFringe and managerTransfersAreHisClubsDeals, and each one takes a loadedWorld and returns the text of its offences. Nothing in the table compares the season's transfers with the listing and auction actions, so a club that resells straight away goes unflagged. The data I need exists. The data file's transfer sections carry a season and a week, and each transfer names a player, a buying club and a fee. The stored listingActions and auctionActions give the player and club of each offer.

I plan to walk the transfer sections whose getSeason() equals w.season and build a map from player to buyer and week. I skip anything whose fee is stats::loanFee, because a loan is not a purchase and loans are handled by a separate check. If a player moved twice, the later entry overwrites the earlier one. That relies on the sections being in time order, which I still need to confirm. Then I look at setTransferStatus actions with status 1 or 2, which I take to be the two "on offer" statuses, and at putUpForAuction actions. Any of these whose club matches the recorded buyer is an offence. Matching by buyer, and not just by "was transferred", keeps a player who was sold on from being flagged when the club that sold him offered him. If the data file is null, the loop never runs. An empty map is itself reported as "no transfer this season", so an empty check shows up instead of passing.

The new check goes into the invariants array. A test should cover three cases. A club listing or auctioning its own signing from this season must be flagged. A loaned-in player or a signing from an earlier season must not be flagged. A season with no transfers must produce the empty-season message.